The history store is only tested against the very first on-disk schema. A database written by the second version, which added a full-text search index kept up to date by triggers plus extra indexes, is never opened in a test. An upgrade from that layout could fail or leave search broken without anyone noticing. Cover both older versions, so each one opens, stays searchable and still lists its old conversations. The history window's conversation list and search box should also have the accessible names "Conversations" and "Search the history", and a test should hold them to that.

Today migratesTheFirstVersion builds a raw SQLite file through a QSQLITE connection named "v1". It creates the first schema, inserts a conversation with the peer "Old" and a line containing "before", sets user_version to 1 and closes the file. HistoryStore then opens it, and the test checks that Search("before") finds one row and that the first conversation's peer is "Old". That covers only the jump from version 1. A user who ran the build that wrote user_version 2 has a database with lines_fts, the lines_ai and lines_ad triggers and the lines_call and calls_peer indexes. Upgrading from that state is never tested. Whatever the store's migration code does, such as creating the FTS table or triggers again, probably clashes with objects that already exist or skips a rebuild, and nothing pins it down.

I'd rather not write a second, near-identical test function. The clean way is data-driven. migratesOlderVersions_data gives a "version" column with rows for 1 and 2. The version-2 file is built by first running the exact version-1 statements, then the version-2 statements as that release wrote them: the two indexes, the fts5 content table using unicode61 with remove_diacritics 2, the insert and delete triggers, a 'rebuild' of the index, and user_version 2. For the version-1 row those statements must not run. Guarding each exec with "version < 2 ||" keeps one loop and still reports the failing statement through QVERIFY2. The file name carries the version, v1.sqlite or v2.sqlite, so the two rows never reuse each other's file. The connection name can stay "v1" because it is removed before the store opens the file.

The 'rebuild' matters. The old line is inserted before the virtual table exists, so without it the FTS index would be empty and "before" would not be found. The version-2 file should look like a real one where the triggers had kept the index full. The same checks then hold for both rows: one search hit for "before" and "Old" as the first peer. If the store's migration has to skip steps already done in version 2, that belongs in the store's upgrade code, which still needs a look. The test only demands that the result opens and searches.

Separately, historyWindowControls should check that the list lstConversations has the accessible name "Conversations" and the txtSearch line edit has "Search the history". I'll put the check in the lstConversations branch so it runs once, before the keyboard walk. Screen readers depend on these names, so a test should fix them. The window code has to set them if it doesn't already.

The private slots declaration changes to match: the single slot is replaced by the _data and test pair.